Force-deleting a file that is read-only should remove only the name it is given. When that name is a second hard link or a symbolic link to another file, such as a user's picture a save linked into its folder, the user's own file must stay exactly as it was: still read-only, and still present under its original name.

I need to check exactly what ForceDeleteFile does before it unlinks. The test's premise is that "forcing" a delete means making the file writable first. If it does that, a chmod acts on the inode, not on the name. Through a hard link it makes every other name of the file writable. Through a symbolic link it follows the link and changes the target. Either way a file of the user's loses its read-only mode just because a staged name pointing at it is cleaned up. On POSIX, removing a name depends on the containing folder, not on the file's own mode. So I would try the removal first, never change the mode of anything that is a symbolic link, and probably not touch the mode when the file has more than one link. Making the file writable and restoring the mode afterwards is the obvious alternative, but it still changes the shared file for a moment and can fail halfway.

The test runs both cases, a hard link and a symbolic link, each pointing at a file made read-only. It should pin four things: the call returns true; the staged name is gone, checked without following links; the original still has mode 0444; and its link count is back to 1.